Captions in the search and web windows do not carry access keys consistently, and screen readers do not learn them. The result list in the search window has no keyboard access and no visible caption that reports how many shops were found. Captions should mark access keys uniformly. An engine name that contains "&", such as "Produkte & mehr", must still display its ampersand literally and must not become an access key. The window tests should check the text a user sees, not the raw caption markup, so they stay correct once access keys are assigned.

The window tests compare raw widget text today. For the engine choice they expect the doubled "Produkte && mehr" and check with QKeySequence::mnemonic that it has no access key. For labSearch they expect the bare "What do you search" and "Was suchen Sie". Once the search window assigns access keys to its widgets, a label like labSearch will probably gain an "&" at some letter. Exact text comparisons would then break even though the user sees the same words. The engine name is now escaped with EscapeAmpersands, so its raw text keeps the doubled form, but the real point is what gets drawn.

So the tests should compare what is shown. The helper ShownCaption from uAccessKeys.h strips the mnemonic marker and folds "&&" back to "&". With it, the engine check becomes a single assertion that the choice shows "Produkte & mehr". That assertion also covers the literal ampersand: if the name were left unescaped, Qt would take the "&" before the space as a mnemonic marker, and the shown caption would lose it. I drop the separate mnemonic check. An assigned key on some other letter of the engine name would be fine, so that check would be too strict. The labSearch checks in both languages go through the same helper, and they still pin the translated words.

The button texts "Sear&ch" and "&Nächste Seite" keep their exact comparisons because they already carry hand-set keys. These should probably be re-checked if the assignment ever changes them. The test file needs the uAccessKeys.h include. The tray test, the accessibility layer and the new found-count label get covered elsewhere.